The argument-binding header publicly exposes the helper that formats missing-argument names, although it only serves the binder's own error messages. It should be private to the binder, so the header shrinks and includers drop an unneeded dependency, with error messages unchanged.

Right now `join_quoted_names` is declared in the binding header, beside `Slots` and `bind`, and defined outside the anonymous namespace in the implementation. Its only user that I know of is `check_required`, which builds the missing-argument TypeError text. The declaration is also the only reason the header includes `<string>`. I'll search for other callers, probably just tests, before hiding it. I'm moving the function into the anonymous namespace rather than marking it static or keeping a detail-namespace declaration. The file already keeps its other helpers there. It has to sit above `check_required`, since there's no longer a forward declaration. The implementation then includes `<string>` itself. I'm keeping `<span>` and `<string_view>` in the header because other declarations may still need them.

In the same pass, `add_public` stops fetching and stringifying the pending Python error. That lets that file drop `conversion.hpp` and `<string>`. Its InternalFailure message becomes fixed. Tests should check that the TypeError wording for one, two and three missing names is unchanged ("'a'", "'a' and 'b'", "'a', 'b', and 'c'"), going through `bind` rather than the helper.